The archive fuzzer picks between extracting and skipping entries by whether the entry index is odd or even, regardless of how the archive was opened. As a result, a listing-mode open still gets its entries extracted, and an extract-mode open skips half its entries. Each mode should be exercised the way it is actually used, so that bugs along each path are reached.

Today the fuzz loop opens the same input once per mode, walks up to 1000 entries, and alternates: even indices call Extract(nullptr), odd ones call Skip(). That ignores `mode`. In extract mode, every other entry is never unpacked, so decoder state carried across entries is only half exercised. In listing mode, Extract gets called on a reader that was opened only to walk headers. That probably either fails early or runs a path no real caller takes, which wastes fuzz time or turns up findings that do not matter.

I'll branch on `mode == fyxrar::kModeExtract`: extract every entry in that mode, and skip every entry otherwise. I'll add a comment to record the intent. The entry cap and the NextEntry stop condition stay as they are. Any mode other than extract falls through to Skip, which I think is right for listing. I still need to check whether there are other modes that would want different handling.